The book editor is getting a "read aloud" mode that plays pages back to the author. While a reading is running, saving or closing the editor could act on the wrong page, or leave playback going. Saving must always work on the author's own page, and reading must end first.

SaveWork currently goes straight to the save. It returns true if px_editor->bez_ulozenia is set or PX_Uloz_zmeny succeeds. Otherwise, when closing, it asks the author whether to end anyway. Another part of the editor is adding a Citaj button and an animation period from PX_Perioda_ms, so there will be a reading state that can be active when the author saves or quits. While it runs, the editor's notion of the current page probably points at the page being read, not at the one the author was editing. Saving in that state risks writing the wrong page, or leaving playback running after close.

I'm stopping the reading at the top of SaveWork, through the px_citanie header. I'm not adding a check to every caller. This covers both a plain save and the closing path, and it comes before the bez_ulozenia shortcut, so even a no-op save ends the reading. The stop call probably needs to be harmless when nothing is being read, and that still needs a look. A test should start a reading on some other page and then save. It should confirm that the author's page is what gets written, that reading has stopped, and that saving with no reading active behaves as before.